Several restore tests set up their configuration keys by hand. Each writes the same four steps to point the keys at the test server's user, socket and database. The repeated setup is noisy and can drift between tests. Each test should be able to state this setup in a single step.

Today TheRestoreAsksForAnOwnersLoginFirst calls MakeKeys() and then asserts, one after another, settings::SetUserName(param.user), SetUnix_Socket(param.unix_socket) and SetDataBase(db.Name()). The settings test for a restore repeats the same four lines. When the fixture already owns MakeKeys, copying this block into each test invites one copy to forget a key. I'll add a protected fixture helper, MakeKeysFor(user, socket, database), that does those four steps. Both tests can then call it in one line.

The asserts stay inside the helper. Because of that, a failed ASSERT only returns from the helper, and the test keeps going. I think that's acceptable here: gtest still records the failure, and the later database steps would fail too. A macro would avoid this, but it isn't worth it. The same tidy-up moves the duplicated TodaysLog helper into the maintenance test header. Nothing needs a new test. The existing restore tests should still pass unchanged.